Closing or starting the plug-in can stall when another process holds the settings folder's lock and never lets go. Every store waits the full timeout, again for each file and each instance. When the folder cannot be opened, or the file system offers no such locks, stores are refused as if the folder were busy, so nothing is ever written. Changes a busy folder turned away are simply dropped. I want waits bounded per close and not repeated for a holder that hangs, stores to go ahead where no lock exists, and refused changes kept until a later start stores them.

Today `FolderLock` opens the folder and retries a non-blocking `flock` every 2 ms until its own timeout (5000 ms) runs out. Three different things end up as the same `isHeld()` false: the folder could not be opened, `flock` was refused for a reason other than another holder, or the wait ran out. Callers read false as "busy", so a file system without these locks is treated as permanently busy. Each store also computes its own deadline, so a close that stores up to three files can wait three times. A second instance then waits all over again.

I will give the lock three states: held, busy and unavailable. Only busy refuses the store; unavailable lets it go ahead as it did before locks existed. The constructor takes a deadline instead of a duration, so one close can share a single budget, and I lower the timeout to 2500 ms. A `noWait` deadline of zero means one try with no wait, for a start that must not hang. The per-process set of stuck folder paths, guarded by a mutex, is what stops repeated waits. A folder goes into it only when a real wait ran out, because a single try may just meet another store that is under way. It leaves the set as soon as the lock is had. On Windows the lock still counts as held.

Busy stores need somewhere to keep their changes. I add a file beside the target, named after it with ".unstored-", the process and a random number, plus a way to find such files, so a later start can merge them and delete them. Tests should pin these down:
- after one timed-out wait, a second lock on the same folder returns busy at once;
- after the lock has been had again, the next lock waits again;
- a `noWait` failure never marks a folder stuck;
- an unopenable folder gives unavailable, and the store still writes;
- kept files are removed after a successful store.